On every mouse move while picking a colour, the picker reads the screen twice: once for the pixel under the pointer and again for the zoom square around it. That is wasted work on each move. One read should serve both the sampled colour and the zoom view.

Right now `PickerMouseMove` asks `c.system.screen->PixelAt` for the pixel under the cursor. It then calls `ZoomSnapshot`, which reads each display's part of the 21 x 21 square with rectangle reads. The square already contains the centre pixel, so the first read is redundant. I'll have `ZoomSnapshot` return `std::optional<ui::Pixel>`, filled when the centre lies inside a part that was read. The header declaration and its comment need to change to match. A separate helper that reads the pixel would only repeat the same work. The caller takes the square first and uses the centre it returns. When the centre could not be read, for example in an unreadable area or off every display, the caller falls back to `PixelAt`. That keeps the existing "unreadable reads as white" behaviour.

The pointer can move between reads. So I record the sampled point, and if `CursorPosition` differs afterwards I take the snapshot again for the zoom. The headless `Desktop` needs a counter of screen reads, plus a `ShownPixel` that a test can use to check what is on screen without counting it. Tests should check that the reads drop for one move and that the sampled colour matches the shown pixel. They should also check that an unreadable centre still falls back.